Shipped scenario files say how to set up the simulated device, but not what the session should end up showing. Each scenario should be able to state how its session ends (success, failure, or the DFU library not loading) and which message boxes appear. End-to-end tests can then play every shipped scenario and check it.

Today a Scenario holds a description plus device, timing, faults and user settings, and the simulation reads all of them. Nothing records what outcome the scenario is meant to produce, so a test that plays every shipped file can only confirm that it runs, not that it behaves as intended. I'll add an expectation to Scenario holding an end kind and the ordered list of message boxes across all runs. The end kind defaults to an unstated value so that files without the block still parse. The simulation never reads this; it exists only for tests. The parser takes an optional "expect" object in which "end" is required and is one of "success", "failure" or "library_not_bound". "messages" is an optional list of strings.

The tests need to pin several things down. An empty document leaves the end unstated. The full-knob document reads both the end and the messages, including a message that contains a line break. Errors need exact wording for a missing end, an unknown end value, messages that are not a list, a non-string entry and an unknown key. Every shipped scenario must also state an end, which means adding an "expect" block to each scenario file.